While the duplicate search is still filling its results, the space map in the duplicate results dialog is an empty area with nothing in it. It should say what it is waiting for, either comparing contents or grouping files by size. That way a blank map does not look broken or like "nothing found".

Today, when UpdateSpaceMap runs and m_fillDone is false, it clears the map by calling SetRows with empty rows, sameAs and root. Folder mode returns earlier. The widget then has no rows and shows nothing, so the user can't tell a pending fill from an empty result. The space map is getting a SetWaiting(text) call that shows a message in place of tiles until the next SetRows. I'll use that here instead of feeding it empty rows.

The text depends on which stage the fill is in. When contents are compared, that is the slow part, so "Comparing contents…". Otherwise it is "Grouping the files by size…". This call happens as a fill starts, before the fill reads the option itself. So I'll read Opt::CompareContents straight from a fresh COptionsStore rather than rely on state the fill hasn't set yet. That also means including OptionsStore.h. One risk: if the option changes between this call and the fill's own read, the message could be wrong. Since both happen at fill start, that's probably acceptable. A test should check that Message() returns the matching text for each option state while the fill runs. It should also check that the message is empty again once SetRows is called after the fill is done.